Kernels that read each row's neighbours' values currently walk rows in plain index order. When the tree leaves the lists an order of locality, those passes should follow it, so the neighbours' values are mostly in cache. Results must stay bit-identical.

Today a kernel's loop over rows probably hands out vertex indices 0..n in plain order. Rows that sit next each other by index are not near in space, so the values their neighbours read jump all over memory. NeighbourLists now carries an optional order, which is either empty or a permutation of the rows from the tree, and the lists' sizing already budgets four more bytes per row for it when indexed. I want one helper in this header, for_each_row, that every kernel can share. It splits out.n into chunks of kKernelGrain through for_each_range on the given thread count and, inside each chunk, maps the position through out.order when that is non-empty. The body gets the worker and the real row.

I do this with one indirection inside the ranges. I do not reorder the data itself, because then results would have to be mapped back. The inbound counting does the same kind of lookup. For this to stay correct, no row's work may read what another row writes in the same pass. The helper's comment has to say so, and every kernel that moves onto it needs a check against that rule. A test should run a kernel with an empty order and with a shuffled one, and require bit-equal scores at several thread counts.